The service design frame goes through `form_.routines()` every time it shows a warning, asks a yes/no question, or opens a modal list. These calls add clutter and tie every dialog call to the main form. I want the frame to talk to the shared routines object directly, with exactly the same dialogs and behaviour as today.

Right now ServiceDesignFrame holds a `MainForm& form_` and no `Routines&` member. Every prompt goes through `form_.routines()`: the characteristic warnings, the priority error, the `askYes` for event code selection, and the `BetaEventListDialog` construction and `showModal` call. The frame already takes the form in its constructor, so I can fetch the routines object once there and keep it as a `Routines&` member next to `form_`. The call sites then shorten to `routines_.warning(...)`, `routines_.askYes(...)` and so on. Calls on `form_.selected()`, `setModified` and `updateView` stay as they are.

For the header, a forward declaration of `Routines` is enough. The source file needs the full `MainForm` definition in the constructor's init list, so I include "MainForm.h" there. Member order matters. `routines_` is declared after `form_`, and the initializer uses the constructor parameter `form`, not `form_`, so there is no read before initialization. This is only safe if `MainForm::routines()` returns a reference whose target outlives the frame. That probably holds, but it still needs a check. A test should confirm that the same warnings and prompts still appear with the same titles and text.